Turning the preview on before the main window is on the screen starts the web engine and loads the page right away. The engine should start only once the preview is actually shown, so a run that never shows the preview never pays for it.

Today SetActive(true) does all the work at once. If there is no m_page it calls StartEngine, and then it reloads if the text is dirty, whether or not the pane is visible. PreviewArea::Arrange calls SetActive(m_shown) on every arrangement, so toggling the preview before the frame is shown creates the engine early. Arrange also decides "narrow" and sets the 50/50 splitter sizes from a width the widget does not really have before it is shown. Starting the engine with the window would be simpler, but it is exactly the cost I want to avoid.

I will move the start-and-reload body into a private CatchUp. SetActive(true) calls it only when isVisible(). A new showEvent override calls it when m_active, and SetActive(false) still just stops m_timer. I also need to update the header comment. In PreviewArea, narrow and the one-time sizing should only count once the widget is visible. PreviewArea also needs its own showEvent that re-arranges when m_shown. The test should toggle the preview before showing the frame, assert that Page() is still null, then show the frame and wait for Updated.